The exposition parser accepts a single series with any number of labels and label text of any length. Each new label is checked for duplicates against every earlier one, so a hostile or broken input can cost quadratic time and unbounded memory. It reserves only the exact name "__name__", although every name starting with "__" is reserved. Callers such as the textfile reader also need to refuse client-side timestamps and to treat an empty label value as if the label were absent. By default a series should be bounded to 1000 labels and 16 KiB of label bytes, and callers should be able to set tighter bounds.

Today parseLabels loops over the label list until it reaches '}'. It refuses only the name "__name__", and for each new name it scans every label already in s.labels for a duplicate, so n labels cost O(n²) comparisons. Nothing limits how many labels there are. The value accumulator grows one character at a time with no cap, so a 900 KiB value is copied in full before anything looks at it. In the sample-line code a trailing timestamp is always stored in s.timestampMs.

I keep a running byte count of names plus values. I refuse a new name once s.labels.size() reaches limits_.maxLabels. Inside the value loop I break as soon as the count plus the value so far passes limits_.maxLabelBytes. That stops a huge value from being buffered, and it still lands on the "longer than N bytes" error, because the count after adding the value is over the bound. Counting names matters: two labels of 8 KiB minus one byte each must fail. The exact edge must hold too: "l0" plus 16 382 bytes is accepted and one byte more is refused. The reserved check becomes starts_with("__"), with a message that says why.

The duplicate check moves to one pass at the close brace, in a new finishLabels. It copies the names as string_views into a reusable scratch vector, sorts them and uses adjacent_find, which costs O(n log n). A hash set would also work, but the scratch vector avoids allocating per series. The check has to run before empty values are dropped, so that x="" followed by x="1" is still reported as a duplicate. When dropEmptyLabels is set, erase_if removes the empty values afterwards. Since a{x=""} must then collide with a plain a as a duplicate series, the series key has to be built from the labels after dropping. I think it is built after parseLabels returns, but I still need to confirm that. The timestamp refusal comes after parseTimestamp, so a malformed timestamp is still reported as invalid first.

Limits needs the new fields and defaults, which probably live in the parser's header, and the textfile caller needs to pass timestamps off and empty-value dropping on. Tests should cover 1000 and 1001 labels, the exact 16 KiB bound, names counting toward it, a far-oversized value, tighter caller bounds, timestamps refused, empty values dropped or kept, and the two interactions with dropping. The existing reserved-name message also changes.